Showing the number of overdue tasks (the side menu, the header, the desktop badge) currently builds a full copy of every overdue task only to take its size. On large accounts with thousands of tasks this wastes memory and time. The count should come out the same without copying the tasks.

Today the header file declares overdueTasks(), which returns a QList<Task> of everything overdue. Callers that only need a number call it and take size(). HomeScreen does this in _applySideMenus and _applyHeader. DesktopIntegration::_updateBadge copies the list and then count_ifs it through _isOwn. Each of these copies every overdue task. I want the overdue rule in one place: skip deleted, undated and done tasks, call isOverdue for repeating ones, compare the date for earlier days, and apply the time-of-day check only for tasks due today. So I move the loop into a private _forEachOverdue that calls a callback. overdueTasks() appends inside that callback. The new public overdueCount takes an optional keep predicate, and an empty predicate counts every overdue task. That lets the badge keep its _isOwn filter, and I add <functional> to the header.

A filtered count and an unfiltered count would be two separate methods, so the optional argument is simpler. The test should check that overdueCount matches the size of overdueTasks() at the same clock, and that a predicate that rejects one task lowers the count by exactly one. The callers then switch over to overdueCount.